The generator sources are formatted inconsistently: brace placement, indentation, access-specifier offsets and the spacing before trailing comments differ from file to file. I want one consistent house style applied everywhere so diffs stay clean and reviews don't get bogged down in whitespace.

This header has nothing wrong with how it works. The only issue is spacing before trailing comments. The comments on `Mix` and `Canvas::Fill` use three spaces before `//`, and the namespace closer is `} // namespace skingen` with a single space. The other sources are being aligned to one style: opening braces on the same line as the function, four-space bodies, `public:`/`private:` flush with the class, short loops on one line and two spaces before every trailing comment. So here I only need the two-space rule. The class layout in this header already matches that style.

I'll change only whitespace. I won't reword any comment, touch a declaration or reorder anything, so the interface stays byte-for-byte equivalent to the compiler. The meaning of `t` in `Mix` and the half-open range noted on `Fill` stay as written. No behaviour changes, so there is no new test to write. The check is that everything still builds and that the generated images come out identical, which I'd expect from a whitespace-only change. A formatter run over the whole tree should probably be clean afterwards.